The row-fitting check for list widgets keeps a 65,536-entry table of character advances per font, with each entry twice as wide as it needs to be. The table should use half the memory. Advances that are negative, fractional in 64ths, far too large or not numbers should still send the row to be measured, never produce a wrong fit.

Today `rowsFit` stores each character's advance in 64ths of a pixel as an `std::int64_t`, with the sentinels `Unmet` at 2^40 and `Never` at 2^52. A real glyph advance in 64ths is tiny next to that, so halving the entry to `std::int32_t` with `Unmet` at 2^20 and `Never` at 2^28 keeps both marks far above any plausible character or row. The table's memory drops by half. Any row whose real sum would reach `Unmet` is simply measured, which is the safe path. I still need to check that the type of `sum` and how rows accumulate cannot overflow with the narrower units.

The conversion has to change too. It currently calls `std::llround` and then checks after the fact, which rounds a value before knowing whether it is in range at all. With a 32-bit target I first scale by 64, then accept the value only when it is non-negative, below `Unmet` and whole (`std::floor(a) == a`), and only then cast. A NaN fails every comparison and becomes `Never`. A test should pin down that whole 64ths are kept exactly, and that fractional, negative, huge and NaN advances all give `Never` and so a `false` result.